Today the app delegate only installs the tip presenter and keyboard notifications, opens a window titled "公务机" with a bare base view controller inside a navigation controller, and ignores the launch options. Nothing else starts: no push registration, messaging or wallet app hookup, analytics, cache tables, launch screen or home page. A remembered member is not logged back in, a forced logout is not handled, and the URLs the messaging app and the wallet return with are not routed. The delegate should do all of this, so that launching behaves like a real app start.

Right now `didFinishLaunchingWithOptions` returns nothing and marks `launchOptions` unused. It builds a `platform::Window`, makes it key, sets the title and roots a `VQNavigationController` around a plain `VQBaseViewController`. The header only declares that method, `openURL` and `window()`. So the app has no launch flow at all. I need the delegate to start the outside services (push with the badge reset, messaging app registration, analytics), fill in the session, create the `QTMDataBase` cache tables and show a launch screen before installing the home page.

For the launch screen I pick between two controllers based on `zrPersonalInfomation::readRememberedMember()`. If a password is remembered, `VQQiDongYeViewController` is shown. Otherwise the video launch screen is shown. Both report back through `didEndAnimation`. Either one can end, so I keep an `m_launchEnded` flag so that only the first call swaps in the home page and emits `launchScreenEnded` once. I keep the remembered member in `m_remembered` so it can be logged in afterwards. The login and logout replies come back through the download-manager delegate's `loginDelegate`/`logOutDelegate`. That is why the class also inherits `VQDownloadManagerDelegate`, alongside `VQQiDongYeViewControllerDelegate` for `didEndAnimation`, and does not use ad-hoc lambdas for these replies. The home page is held as a `QPointer<platform::ViewController>` and exposed through `homepageViewController()` with a `qobject_cast`, so callers get null rather than a dangling pointer. A push that launches the app shows up under `kRemoteNotificationLaunchKey` and sets the red-flag session value. `kWalletScheme` lets `handleOpenURL` tell wallet returns apart from messaging-app ones. `onResp` receives the messaging app's send result, where 0 means success.

`didFinishLaunchingWithOptions` now returns bool, so the caller probably needs a look. Tests should pin down several things: a second `didEndAnimation` does nothing, the remembered-password branch picks the right launch screen, the red flag is set only when the launch key is present, and the logout notification reaches `doLogout`.